A run can write one pass's output over a file that another pass of the same run still reads, or over an output it wrote earlier. The "may overwrite" option does not do what users expect: it allows a name that matches the input's except for case, but never replacing the input itself. Input cannot come from standard input, and an input of any size is read. I want the output to replace the input when the user allows it. No output should replace any other file the run reads or has written. Input should be readable from standard input, oversized input should be refused, and failures should give the system's reason.

Today step 3 of `RunOutputPass` refuses a file output in two cases. The first is when `mayOverwrite_` is off and the names match ignoring case. The second is when `IsSameFile` says input and output are one file, and that holds even with `mayOverwrite_` on. So the flag only allows a case-differing name, which is not what "may overwrite" promises. The check also compares only this pass's own input and output. Nothing stops a pass from replacing a file that a later pass reads, or an output, probably including the log, that an earlier pass produced. Because the input is read whole before the output opens, overwriting it in place is workable.

I'll give the pass a non-owned `RunFiles` pointer, set from outside, that records what the run reads and writes. `MayWrite` asks it and reports its refusal text. The own input is passed along as an exception only when it comes from a file and `mayOverwrite_` is set. The existing same-name check stays for the case where overwriting is not allowed. I ask twice: once before reading, so a refused run costs nothing, and again right before `Commit`, because the name may have changed hands meanwhile. A refusal then closes the output without committing, so earlier output stays. After a successful commit the output is recorded as written. When the pointer is null `MayWrite` allows every output and nothing is recorded.

For standard input, `SetInputStream` routes `ReadInput` through `OpenReadStream`. Since no file is read then, the same-name check is skipped and no own input is exempted. `SetReadLimit(kMaxInputBytes)` caps decoded input. The driver and `RunLog` need matching work, and the log must consult the same `RunFiles`. Tests should pin down several things: overwriting the input with and without the flag, refusing a later pass's input and an earlier pass's output, the recheck before commit, stdin input, the size limit, and the system reason in the open-error messages.